Each command in a clone transfer reopens the serial port, because the port is closed after every answer. Opening a serial device costs milliseconds each time, so long transfers are slow. The port should stay open for the whole transfer and close when the transfer ends, whether it succeeds or fails. It should still be possible to close after every answer.

Right now `waitFor` closes `link_` as soon as enough bytes arrive. It also closes on timeout after draining a late answer. So every `send` has to open the port again, and each open pays for the lock file and line set-up. I'll add a public `keepOpen` flag, defaulting to true, and guard both `close` calls with it. A new `endSession` closes the link if it is open. I'm keeping `send`'s `clearInput` at the start of every command. With the port held open, that is what stops leftovers of an abandoned or late answer from leaking into the next response. I'm also dropping `timerRunning_`: nothing reads it, since the deadline alone drives the timeout.

The transfer code has to call `endSession` on every exit path, `succeed`, `fail` and `portError`. Otherwise the port stays held after the transfer. The closing path, where `state_.closing` makes `waitFor` return early, probably needs a look too. Tests should check that the port stays open across consecutive commands. They should check that it is closed after success, failure and port error, and that `keepOpen` false restores the close-per-answer behaviour. A timed-out answer must not show up in the next `lastResponse`.